The live history can hold up to 100,000 samples, each with three text maps, and every map stores its own copy of its keys. The samples of one run almost always carry exactly the same keys, so most of that memory holds the same key list over and over. Maps with identical keys should share one copy of them and keep only their own values. Maps read on several threads at once must still work, and changing one map must never affect another. Readers should still see entries in the same key order.

Today a TextMap holds a vector of MetricKey and value pairs. The readers fill it with reserve and append_unsorted, then call settle to sort it and keep the later value for a repeated key. Every map pays for its own keys, and those keys are identical across the samples of a run. I want the keys to move into an immutable list that every map with exactly those keys shares, so a map owns only a parallel array of value slots. The header will declare a TextMapKeys type with intern, hold and release, and TextMap will iterate a key pointer and a slot pointer side by side. Adding or removing a key moves a map to a different list.

The simpler route is copy-on-write: a copied map shares its parent's keys. That alone does not help, because the maps that matter are not copies. Each sample's maps are parsed separately from a journal or JSON, so the sharing only happens if an equal list can be found again by content. So I need a process-wide index keyed by a hash of the sorted keys. That means MetricKey needs a hash that agrees with its equality. A shared key compares by address, so I hash the pointer. An owned key, tagged by the low bit, I hash by its bytes. This is consistent only if a given text is never both shared and owned, which the constructor probably guarantees by always resolving table keys; I should confirm that. The list hash mixes the key count with each key hash using a multiply and xor. A bucket hit still checks the stored hash and compares every key, so a collision costs time but never a wrong list.

The index is an unordered_multimap from hash to list, behind one mutex. Journals are read on several threads, and taking that lock for every map of every sample would serialise the readers. So each thread keeps a thread_local pointer to the list it interned last, with a reference of its own. Consecutive samples usually repeat their keys and match there without the lock. On a miss, intern either finds a list or creates one under the lock and adds two references, one for the caller and one for the thread's cache. It then releases whatever the cache held before. A helper destructor drops the cache's reference when the thread ends.

Lifetime is the delicate part. A plain shared_ptr would free a list while another thread finds it in the index. So in release I decrement with a compare-exchange loop only while the count stays above one. The drop that may be the last happens under the index mutex, where I erase the entry and delete the list, so nobody can find a dying list. The fast path needs no lock because the thread's own reference keeps the cached list alive. The index itself is created with new and never destroyed, since maps in statics may release lists after static destruction begins. An empty key set interns to null.

Elsewhere, the SIMD, nlohmann and field readers collect entries into a vector and call a new assign that sorts, deduplicates with the later value winning, and interns. The repeated-key comment moves to that call.

Tests should check that a built map and a read map with the same keys compare equal. They should check that editing a copy, by adding, erasing or setting a key, leaves the others alone, that iteration stays in MetricKey order, and that values change in place through mutable iteration. The threaded journal test should mix several kinds of key lists, so the threads share and drop lists as they go, and then check the contents of particular samples.